The checksum class declarations in this header indent their access specifiers by one space, so "public:" and "protected:" sit one column in from the class keyword. That does not match the formatting the rest of the codebase probably follows, where access labels start flush at column zero. The mismatch makes the file stand out in reviews and produces noise whenever a formatter runs over it. Every class in the file should have its access labels flush left, and nothing else should change.

Every class here writes its access labels with a single leading space: THash_XOR16, THash_XOR32, THash_CRC16_CCITT, Thash_CRC16_Standard and THash_CRC32 all do it for "public:", and the two XOR bases do it for "protected:" too. Members are indented by two spaces, so the labels end up half-indented. I want them flush at column zero, which is the style the project probably uses elsewhere.

This is whitespace only. I am leaving the members, the comments and the odd lower-case "Thash_CRC16_Standard" name alone. The comment says that casing is part of the stored class name, so renaming it would go beyond formatting and could break lookups. I am also not touching member order or the SumValue fields. I could widen the job into a broader reformat, but keeping it to the access labels keeps the change easy to review and makes it obvious that behaviour cannot shift.

I still need to check whether a formatter configuration enforces this. If one exists, its access-modifier offset should match, or the next run will put the spaces back. The header that defines TChecksum and the source files that implement these classes may use the same one-space style and deserve a look. No functional test is needed, because the compiled output is the same. What matters is that the project still builds and that a formatter check, if there is one, passes cleanly on this file.